Loading a large ontology holds too much memory. Every MetaClass keeps its own copy of its fully qualified name, even though that name is just its library's name joined to the class's name. A model can hold millions of classes, so those copies add up. The goal is to drop that per-class cost while GetFQName still returns the same text.

Right now the MetaClass constructor fills fqName_ by calling MakeFQName(library->GetName(), info_.name). So every class stores a second string that only restates two values it can already reach: info_.name and library_. Both stay on the object. This sits alongside other memory work in the load path, such as letting go of a file's bytes once parsed and using string_view in the parse and mapping code. With millions of classes, this redundant string is a real part of the footprint. I'll remove the member and have GetFQName() build the name on each call from library_->GetName() and info_.name.

The other option is to cache the name lazily. That still costs one string per class once the name is used, and it adds mutable state, so computing it every time fits the goal better. GetFQName() must now return std::string by value. If it used to return a const reference, the header needs changing. Callers that kept a reference or pointer to the result also need checking, because they would now point at a temporary. Callers in hot loops may want to take a copy once. The change also depends on library_ being non-null for as long as the class lives. The constructor already dereferenced it, so that assumption is not new. A test should check that GetFQName() still matches what MakeFQName gives for the library and class names.